Drawing on the screen from the main thread can land in the middle of a video frame. Only captures and the save and restore under a box wait for the frame to finish. Ordinary calls on a screen or window context (fills, pixel reads and writes, blits, text), the paint handler's background and still, and the window's render of the pixels do not wait. The result is torn or half-drawn frames. All drawing that touches the screen should wait for the current frame to end. It should resume as soon as the frame ends rather than on a polling tick, and it must still never hang on a write that is never ended.

Today the frame lock is a `std::recursive_mutex`. `EnterFrameWrite` and `LeaveFrameWrite` lock and unlock it around a frame. `ScreenHold` calls `try_lock` and, while it fails, sleeps a millisecond and tries again until `kHoldWait` has passed. It polls because a timed lock is something the thread sanitizer cannot follow. The cost is that a waiter only notices a released frame on its next poll. Worse, `ScreenHold` is used in very few places. The paint handler keeps the video thread out with `decodeLock` rather than the frame lock. FillRect, SetPixel, GetPixel, StretchBlt and the SDL `Render` take nothing at all, and DrawText takes only the font engine's lock.

I want a lock the sanitizer understands, that wakes a waiter the moment the frame ends, and that still offers both an unbounded wait (for the video thread's brackets) and a bounded one (for the main thread). A plain `std::mutex` guarding a `std::condition_variable`, an owner thread id and a depth counter does all of that. Reentrancy comes from the predicate "depth is zero or the owner is me", so a thread nested inside its own bracket passes straight through. `wait_for` gives the bound, and `wait` gives the unbounded form. Release decrements under the guard, clears the owner at zero, and notifies all waiters after dropping the guard. A release from a thread that does not own the lock is ignored rather than corrupting the count.

`ScreenHold` needs a `needed` flag, defaulting to true, so that the drawing primitives can take it only when they touch the screen. Memory contexts must not pay for it or block on video. For that I also add `OnScreen(dc)` and use it in place of the scattered `!dc->memory` checks. DrawText takes the frame lock before the font engine's lock, because a frame may draw text while holding the frame lock. The opposite order would deadlock. It skips the lock for `DT_CALCRECT`, which only measures. StretchBlt holds the lock if either side is on screen. `Render` holds it so the window never shows half a frame. The paint handler switches from `decodeLock` to a `ScreenHold` scope. Whether anything else relied on `decodeLock` there still needs a look.

Tests should pin down several things. A waiting `ScreenHold` is granted promptly once `LeaveFrameWrite` runs. Nesting on one thread works in both directions. With an unended write on another thread, `ScreenHold` gives up after `kHoldWait` without holding the lock and without releasing it in its destructor. Drawing on a memory context never blocks while a frame is open.